The options round-trip test in the settings-store tests is harder to read than it needs to be. It is split into data rows, but the first row really checks what an empty store reads as and the second checks saving and reloading. The empty-store check hides behind a combined condition that only applies to one row, so a failure there says little about what went wrong. I want the test to read as one plain sequence: an empty store loads as the defaults and creates nothing, then changed options save in the expected stored form and load back equal.

Today optionsRoundTrip is data-driven. Its two rows carry a fromEmptyStore flag, an Options value and the QJsonObject the key should hold after save(). The body opens a clsRegistry on storePath(). It then runs one QVERIFY that either skips or requires that Options::load equals the row's options and that no "Mavo" folder exists. After that it saves, compares storedKey against the row's JSON and loads again. The trailing part, which writes FontBold as 1 by hand and expects it to read as true, runs once per row. To pass Options through QFETCH the file declares Q_DECLARE_METATYPE(Options).

The trouble is that the rows are not two instances of one scenario. The fromEmptyStore flag exists only so that one row can do a different check, and folding that check into an "!a || (b && c)" QVERIFY means a failure just says the condition was false. It does not say whether the loaded options differed or the folder was created. The row structure suggests symmetry that is not there.

I will turn it into a single straight-line test. First, QCOMPARE Options::load of the fresh store against the literal defaults: true, false, 2, 1, 10, an empty in-words file, Tahoma 12, not bold, not italic, colours 0x80000012 and 0x80000018, no custom colours. Then QVERIFY on its own that the "Mavo" folder does not exist. Next, build the changed Options, save it, QCOMPARE the stored key against the expected JSON and QCOMPARE a reload against the options. The hand-written FontBold case then follows as before. Each QCOMPARE reports the two values on failure, which is the point. I could keep the data rows and just split the QVERIFY, but that keeps the awkward flag, so a single body is the cleaner choice. The Options literal passed to QCOMPARE needs extra parentheses, because its braces contain commas the macro would otherwise split on. The same goes for the QJsonObject literal.

One trade-off needs stating. The old first row also saved the defaults and pinned their stored form: AlwaysOnTop -1, Available2 0, both colours as negative signed integers, ColorsCustom "". The new test no longer pins that. The changed-values case still covers both -1 and 0 booleans, a positive colour (FontColor 0xFF8000) and a high-bit colour stored as a negative signed integer (BackColor 0x80000005), plus the custom colours joined by "|". What goes is the empty ColorsCustom and InWordsFile written as "". I accept that, since the encoding paths are the same.

With the data row gone, Q_DECLARE_METATYPE(Options) has no user here, and I will drop it. I still need to check that no other test in the file uses Options as a data column or a QVariant. The declaration for const Settings::Setting * stays. The class comment currently spells out the stored form (booleans -1 and 0, signed colours, custom colours joined by "|"). That detail fits better next to the one test that checks it, so the class comment will only mention the stored form. A short comment above optionsRoundTrip will say that an empty store reads as the defaults and creates nothing, and will describe the stored encodings.

So the test should pin down four things. An untouched store loads exactly the defaults. Loading leaves no folder behind. Saving writes exactly the expected key values in their encoded form. Those values load back equal to what was saved, and a hand-written non-zero integer still reads as true.